Several commands in the tool repeat the same two chores by hand. Each builds a service operation, runs it, and then checks the service-layer outcome, spelling out the operation's SOAP action every time. Each listing command also builds its text table and its JSON list side by side, so every field is described twice. The two outputs can drift apart unnoticed, and adding a field means editing two places. I want the tree, link-group and version commands to run and check service calls the same way. Each listing should describe its fields once. The table headers and the JSON keys users see must not change.

Today FindStart, RunTree, ListGroups, ShowLinkedRecords and RunVersions each construct an Impl from context.Session(). They call an operation method whose name varies: RequestRootNode, RequestTreeNodes, RequestChildNodes, GetRecordLinkGroups, GetLinkedRecords, GetRecordVersions. Then they pass Impl::s_soapAction and response.GetServiceLayerResponse() to context.Outcome. That call-then-check pattern is identical everywhere except for the names. ListGroups and RunVersions then loop over the response, push a row of strings into a TextTable, push a matching JSON object into a list, and hand both to context.Print.

Keeping the table and JSON separate is the real problem. In ListGroups, reverseIdentity exists only in the JSON while REVERSE and the rest are in both. Nothing ties a header to its key, so a later edit can quietly update one and not the other. RunVersions works out identity, GUID and state text into locals and then formats them twice.

I use the shared context.Call<Impl>(response, request) for the service round trip. It returns the same exit code Outcome gave. For output I use PrintListing with one column list per command. Each column carries a header, a JSON key and an accessor, with an optional second one for the table text. A null header marks a JSON-only field such as reverseIdentity, and the import command shows that a null key works the other way. I could instead keep per-command helper functions, the way the exporter code once had ExporterCells and ExporterJson. That still says everything twice, so I prefer the column list. ShowLinkedRecords keeps its hand-built table for now and only gets the shorter call.

Some edge cases need care. In FindStart, start is still taken from the response after the call, and the call's code is returned, so a failed lookup still reports failure as before. For versions, a missing record must still give 0 and an empty GUID. The accessors check GetRecord() before reading it, and the GUID branch mixes a string with "", which has to resolve to a std::string. Accessors now return different types: ints, strings, booleans, or a vector of standard names. So table text has to come out of whatever Listing does with those values. Integers must render as std::to_string did. STANDARD NAMES used to go through Join, so I still need to check how Listing turns a list into a cell. If the spacing differs, that is a visible change in the table. Column order in the JSON object may also differ from before, which should not matter to consumers.

Call has to reach a differently named operation method on each Impl. I still need to check how it dispatches for GetRootNodeImpl, GetTreeRecordsImpl, GetChildNodesImpl, GetRecordLinkGroupsImpl, GetLinkedRecordsImpl and GetRecordVersionsImpl, so that each resolves to the right request. This file also needs Listing.h. The exporter, import and values commands are moving to the same pieces, so the shared header has to serve all of them.

Tests should lock down the group table headers ID, NAME, TYPE, FROM, TO, REVERSE, STANDARD NAMES. They should check the JSON keys identity, name, type, from, to, reverseIdentity, reverseName and standardNames, with reverseIdentity absent from the table. For versions they should check RECORD, VERSION GUID and STATE with keys record, guid and state, including a state whose record is missing. A service error in each command should still return the same failure code, and a tree lookup that fails should stop before the child-node request.